When HOME is unset, the program puts its config and cache folders under the system temporary folder, which other users on the machine share. A relative HOME or XDG value is taken as a real folder. Folders are created with default permissions, and saves go through a predictable temporary name that may open a file already there. On a shared machine, the program's files should land only under the account's own home, or in an absolute XDG location, and be created private to the user. A state folder that honours XDG_STATE_HOME is also needed.

Today HomeFolder returns HOME if it is set and non-empty, and otherwise returns fs::temp_directory_path(). XdgFolder appends "tunewright" to whatever the XDG variable holds, with no check that the value is absolute. So a HOME of "tmp" or an XDG value of "xdg" resolves against the working directory. With HOME unset, everything falls into /tmp or TMPDIR. BesideProgram calls create_directories, so the folders get the umask's permissions. WriteFileAtomically opens path + ".tmp." + pid with O_CREAT|O_TRUNC and no O_EXCL, mode 0644, so it follows and truncates whatever already sits at that name.

For folder choice I want a variable to count only when it holds an absolute path. When HOME does not qualify, I fall back to the home directory in the password entry for the effective user, read with getpwuid_r, and never to a shared folder. If that entry is missing or its pw_dir is not absolute, I return an empty path and the folder functions return "". An empty answer is better than a guess. BesideProgram then returns "" instead of building a file name under nothing, and its callers probably need a look to make sure they treat "" as "no place to write". The getpwuid_r buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive. It doubles on ERANGE while it is below 1 << 20, and then gives up.

For creating folders, I could keep create_directories and chmod afterwards. Instead I walk the path and mkdir each component with 0700, so new folders are never briefly wider, and I accept EEXIST. Existing components keep their modes, and the walk ends by checking with stat that the path is a directory. MakePrivateFolder currently lives in the download code, where it creates the parents loosely. It belongs here, built on the same walk. It keeps its lstat check, refusing a link in the folder's place and a folder not owned by the effective user, and tightens the mode to 0700 only if it differs.

For writing, the download code already has its own PartFile with mkstemp, fchmod, fsync, close and rename. Rather than keep two copies, I am moving that into a shared AtomicFile. It uses a random suffix, opens with O_EXCL|O_NOFOLLOW, and retries on EEXIST, up to 100 attempts in all. It refuses an empty path or one ending in '/'. WriteFileAtomically becomes a Write followed by a Commit. The download code drops PartFile and MakePrivateFolder and uses AtomicFile, and the header has to declare CreatePrivateFolders, MakePrivateFolder and the new state folder.

StateFolder follows the pattern of the other folder functions. It takes TUNEWRIGHT_HOME first, then an absolute XDG_STATE_HOME, then home/.local/state/tunewright. I need to make XdgFolder take a path fallback so the two-level ".local/state" joins cleanly.

Tests should pin down the folder choice as a table across the config, cache and state folders. The cases are HOME set, absolute XDG set, relative XDG ignored, and HOME unset, empty or relative, which all fall back to the account entry. There is also HOME unset with XDG set. Each case runs with TUNEWRIGHT_HOME cleared and TMPDIR set to /tmp, so any fallback to the temporary folder shows up. Further tests should check that created folders have mode 0700, and that an atomic write leaves no temporary names behind and never writes through an existing file at a temporary name.